The display's option words now live in the shared program options (the view, second view and decoration words) instead of a display-owned options record, and the formatter reads those shared words. The display's test fixture still includes the old display options header, resets through the old reset call and writes into the old record, so it no longer fits. Also, the shared defaults leave the symbol views, comment styles, inactive-code shading and end-comments off, while most formatter cases expect them on. The fixture should work against the shared options and give every case that expected starting state.

Today the fixture includes display/dispopt.h, calls DispReset in SetUp and TearDown, and its SetOptions helper ORs bits into DispOptions().view, .decor and .view2. FormatBegin now copies s->view, s->view2 and s->decor straight from g_viewOptions, g_viewOptions2 and g_decorOptions, so anything written to the old record would never reach the formatter. The fixture has to include display/opts.h, reset with OptReset, and have SetOptions OR into the three globals. Several flag names change along with this: VIEW_SPECIAL_COMMENTS becomes VIEW_COMMENT_STYLES, DECOR_LONG_BLOCKS becomes DECOR_END_COMMENTS_LONG, DECOR_ASSIGN becomes DECOR_ASSIGN_ARROW, and DECOR_DIVIDE becomes DECOR_DIVISION. The test files need the same renames, and their direct writes such as DispOptions().decor &= ~X become writes on the globals.

The bigger issue is the starting state. The shared defaults leave symbol declarations and references, comment styles, inactive code and end-comments off. Yet the cases are written as if those were on: CommentHeadings clears VIEW_COMMENT_STYLES to see the plain style, EndCommentsOnLongBlocks clears DECOR_END_COMMENTS_LONG and then DECOR_END_COMMENTS, ReferencesThroughLookups clears the global and member reference views, and HighlightedWordsAndInactiveLines clears VIEW_INACTIVE_CODE. I could add SetOptions calls to each case, but that spreads the same baseline across many tests and is easy to forget in new ones. Changing the product defaults to suit the tests is wrong too. So I'll name the baseline once, as a views mask and a decorations mask, and apply it in SetUp right after OptReset and before the style sheet and FormatInit.

OptReset stays in TearDown. These are plain globals, so bits a case clears or sets would otherwise carry into the next suite. SetOptions only ORs, so cases that turn something off keep writing to the globals directly. That is fine, since FormatBegin takes a fresh copy each time it is called.

The tests should pin down three things. Each case starts with exactly the baseline views and decorations on. Clearing one of those bits changes the shown text or style as each case asserts, for example the end note disappearing when DECOR_END_COMMENTS is cleared. And the renamed substitution flags still produce the same glyphs.